The test helpers that lay out expected frames and compare them with the presented one assume a 640 by 480 page, as literal numbers. They should take the page size from the game's screen dimensions. Then the row stride, the expected pixel count and the reported mismatch position stay right if the screen size is ever changed.

Today Put writes each non-key pixel of the art into the page at row offset (y + j) * 640. ExpectPresented finds the first mismatch between the last presented frame and the expected page, expects it to fall at 640 * 480 (meaning no mismatch), and prints the failing coordinate by dividing and taking the remainder by 640. Those numbers are the screen size written out by hand. The game already has SCREEN_WIDTH and SCREEN_HEIGHT, and other tests and tools are moving their page constants onto them. So I swap in those names rather than keep a local 640/480 pair that could drift.

One detail: `at` is a long, so I wrap the product as long{SCREEN_WIDTH * SCREEN_HEIGHT} so EXPECT_EQ compares like types. That is probably needed because the constants are int or unsigned. The callers that build pages as 640 * 480 also need to switch, or their size would stop matching if the screen size changed. The existing frame tests still pin down the behaviour, since the values are unchanged.